A saved state can declare a binary attribute, one named "base64:...", whose stated size is far larger than the data after its dot can fill. The framework allocates a block of the stated size anyway. So a state of about a hundred bytes can claim gigabytes when loaded, and every later save writes them out again. Loading should reject such a state and leave every parameter unchanged. A state whose binary attributes hold the bytes they claim must still load and save back unaltered.

Today setStateInformation parses the blob, checks the root tag, and then calls parameterValuesAreSafeToRead. That check only looks at the "value" of root children whose "id" names one of our parameters. The rationale was that the parameter tree reads numbers only there and leaves every other attribute as text. That holds for numbers but not for binary attributes. When the tree is built from the XML, an attribute whose name starts with "base64:" is decoded into a block of the size written before its dot. This happens on every element, at any depth, whatever the attribute is called after the prefix.

Checking only root children would therefore miss nested elements, so I walk the whole parsed tree recursively. On each element I pass any "base64:" attribute to isBinaryTextSafeToRead. Recursion is acceptable here because the structure check has already refused any text whose nesting exceeds its limit. I fold the walk into the existing check and rename it parsedStateIsSafeToRead, since it no longer covers only parameter values. The declaration in the header has to follow.

The text check needs these edge cases:
- A value without a dot stays text and passes.
- An empty size, a size of more than ten characters, or any non-digit such as a leading minus is refused.
- Otherwise the declared size may not exceed what the data characters can carry at six bits each, rounded up to whole bytes.

Tests should reject a nested element claiming hundreds of millions of bytes from four characters, and reject a negative size on a parameter element. They should also confirm that "3.AAAA" loads and is written back. A plain attribute like "4." must not be treated as binary.